Saving and deleting the keyed history rows (an employee's rows named by employee, a code and a date, where the date may be empty) costs more than it should. Every save builds its SQL text from scratch, binds values by name, and always runs an update followed by a possible insert inside a transaction, even when every key value is given. I want a save with all key values present to be a single statement that replaces or adds the row. The SQL for each shape of statement should be built once and reused. The results must not change, including how empty key dates match existing rows.

Today `save` takes the table name, columns and key on every call. It binds each given value into a QVariantMap keyed by column name and formats an UPDATE (or a SELECT 1 when only key columns are given) whose WHERE comes from `whereKey`. If nothing was affected, it formats and runs an INSERT, all inside one `Transaction`. `remove` does the same for a DELETE. A key value that is not valid is written `IS NULL` and left unbound, because a plain equality would never match a NULL date.

So each call pays for string building, a name-keyed map, and one or two round trips plus a transaction. Most saves name the row fully, and for those a unique index on the key columns can decide "replace or add" in one `INSERT ... ON CONFLICT (key) DO UPDATE SET col = excluded.col`. The upsert cannot serve a row with an empty key value, since the index never sees two NULLs as equal and would add a second row. For that case I keep the update-then-insert path. The choice depends only on whether any key value is empty.

I'll turn the free functions into a `Table` object that holds the table name, columns, key, `fewestValues`, and each key column's position among the columns. The SQL text depends only on the kind of statement, how many values were given, and which key values are empty. I'll pack these into one 64-bit id: kind shifted by 48, count by 32, and a 32-bit empty-key mask. That caps the key at 32 columns, far more than these tables have. Each form is turned into a `PositionalSql` once. I'll record which value each mark takes, so a call only gathers values in order. For a delete the marks index the key vector; for every other form they index the columns. The cache sits behind a shared_ptr, so the const `save` and `remove` can fill it, and copies of a `Table` share it.

There are edge cases. A key column that is missing from the columns, or lies beyond the values a short statement gave, counts as empty, which matches the old lookup that found nothing in the map. A row made only of key columns leaves the upsert with no SET list. `DO NOTHING` would report no affected row, so I set the first key column to its excluded value, and the upsert still counts the row. The insert form is always looked up with an empty mask, since its text does not depend on it. `expectCount` moves to `qsizetype`, so I can pass `columns_.size()` without a cast.

Callers must now build a `Table` once, probably as a static per window, instead of passing the table, columns and key on each call. The header comment has to state that a unique index on exactly the key columns must exist. I still need to check the schema to confirm that index is there for every table that uses this; otherwise the upsert fails at runtime.

Tests should check these cases:
- A full-key save on an existing row replaces it and reports one affected row; on a missing row it adds one.
- A save with an empty key date updates the NULL-dated row rather than duplicating it, and inserts when none exists.
- A key-only save counts as affected.
- A statement stopped at `fewestValues` leaves the unreached columns of an existing row alone.
- `remove` with an empty key date deletes the NULL-dated row.
- Wrong value counts still raise the "was given N values" error.
- Repeated calls with different empty-key patterns each get the right SQL from the cache.